When an R12 drawing is loaded, its $MODEL_SPACE and $PAPER_SPACE layout blocks are not recognised as the drawing's model and paper space. Saving such a drawing can then give a file where the spaces are duplicated or mixed up, and ezdxf has to repair it. R12 layout blocks should become the real spaces on load, whatever their case, so the saved file has exactly one of each.

Today the only rename happens on the write side. The renameSpace helper in ensureStandardRecords turns $MODEL_SPACE and $PAPER_SPACE into *Model_Space and *Paper_Space, and it does this with no check for the later name already existing. The reader's completeStandardRecords merges in the records from newDocument but never renames. So a loaded R12 file probably ends up holding both the $ blocks and fresh * ones. Model-space entities then sit in a block the database treats as ordinary, and the blind rename at save time can produce two records with the same name.

I will add one shared renameR12Spaces to the dxf Document code. It skips a name when a block or a record with the later name already exists, so in that case the R12 block stays an ordinary block. I will call it in the reader before the merge and in place of renameSpace in the writer, and remove renameSpace. findBlock and blockRecords.find probably match without regard to case, which would cover $Model_Space; that still needs a look.

The test loads an R12 drawing that has $Model_Space and $Paper_Space. It checks that no block with those names survives, and that the saved file has exactly one *Model_Space record and one *Paper_Space record. I will also make the ezdxf check fail on audit fixes as well as errors, and require three entities in model space.